The reverb engine takes the plugin's whole Params class, the JUCE parameter set, and so it cannot be built or tested without it. The engine should depend only on the parameter values it actually reads. Then it can be built, reused and unit-tested without the plugin's parameter layer.

Right now ReverbEngine forward-declares Params, and both its constructor and its stored reference use that type. The implementation file includes core/Params.h to get the full definition. So the engine's signal code is tied to the JUCE-backed parameter class, with its parameterMap and its add*Parameter helpers, even though the engine only needs values. I'd rather give the engine a narrow interface in its own engine header, include it from ReverbEngine.h, and change the constructor and the params member to that type. The Params include then leaves the engine source. This is cleaner than keeping the forward declaration with an interface on the side, because the engine's references then point one way only.

Params then has to provide or adapt to that engine-side type. That is probably why grainTuneId moves out of Params, so that whatever the engine looks up lives on the engine side. Every member access the engine makes through params still needs checking against the new interface. The same goes for the callers that build ReverbEngine. A test should build a ReverbEngine from an engine-only parameter object, with no Params at all, and check that prepare and processing run.